Firmware uploads still cost too much. The upload reply keeps the body as a list of byte arrays and writes every byte of the file itself, from a fully loaded copy in the process. That is workable for one camera. A fleet run with many cameras at once, though, makes the tool push the same large file through user space once per camera, and each run may read and hash a file another run already has. Uploads should let the kernel move the file's bytes where it can. Each file should be read once and shared across runs, and the bytes on the wire must not change.

Right now UploadReply is built with an encoded URL, a header list and a QList<QByteArray> body. The caller builds that body with uploadBodyPieces from the form, the file name, the file type and the whole file content, and sums the pieces' sizes for Content-Length. sendMore walks m_body piece by piece through m_piece and writes each piece to the QTcpSocket. The file piece is a QByteArray shared from FirmwareFiles, so nothing gets copied in memory, but every byte of it still passes through a write call on the GUI thread. With sixteen cameras that means sixteen full passes of a possibly huge file through the socket layer.

I want a sealed copy of the file to go out with sendfile(2), so the process touches none of its bytes. To make that possible the body can no longer be an opaque list of arrays. I'm introducing UploadBody, which holds the head, a shared_ptr to a const FirmwareCopy, and the tail, with size() summing the three. The caller then builds the framing separately with uploadFraming and hands over the copy itself. I keep m_body as the three pieces so the plain write path stays as it is, and I add m_file so sendFile can reach the copy's descriptor. Getting this shape right matters more than the sendfile call itself. The ordering rule is strict: QTcpSocket keeps its own write buffer, so the head has to be fully flushed before sendfile begins, and the tail may be queued only after the kernel has sent the last file byte. Otherwise the bytes on the wire go out of order.

Two other approaches come to mind. One is to stay with uploadBodyPieces and map the file. That would still write every byte ourselves. The other is to turn sendfile on unconditionally. That breaks on a plain copy (one with no descriptor), on kernels that refuse, and on sockets with filters. So a refusal at any offset falls back to writing the rest of the file from wherever the kernel stopped. setFileSending with FileSending::Kernel or Writes chooses the path before the connection opens. That lets a test force the write path and compare the two outputs byte for byte. While the kernel is sending, the socket's own readyWrite path is idle. A QSocketNotifier (m_room) watches for room in the socket again, and m_fileTurnDue keeps more than one sendFile turn from being queued. stopSendingFile has to tear the notifier down on completion, on abort and on connection loss. A partial sendfile must also update m_sent so uploadProgress still advances.

Elsewhere, UpdateRun::post builds an UploadBody and takes Content-Length from body.size(). It keeps m_sending until the camera accepts the file. Claims taken in claimPlan keep the not-yet-posted copies alive, and FleetDriver claims each camera's files up front so a later camera doesn't read and hash them again. noteFileSent switches to m_files->held, and the hashing there uses bytes().

Tests should pin down several things. The request bytes must be identical under Kernel and Writes, and for a plain copy. When sendfile refuses partway through, the output must still be identical. Content-Length must equal body.size(). The head must precede the file and the tail must follow it, even when the socket buffer is slow to drain. Progress must reach the total. Abort during a kernel send must leave no dangling notifier. Finally, once each file is accepted, the run must hold no copy of it.